Values that scripts store on built-in class objects, such as `Array.cache = obj`, are never freed when the VM is destroyed. The native descriptors are static, so they keep those values alive until the program exits, after the renderer is gone. They should be released together with the machine that created them.

Today `add_class` hands the descriptor to `add_native_class`, which gives the static `NativeClass` a `class_object`. The Vm keeps no reference to that object of its own. The destructor already strips the global object's dynamic properties, but it never reaches these class objects. Whatever a script hung on them survives until static destruction. I'll record each class object that `add_class` returns in a member vector. The destructor then empties its dynamic properties, slots and `element_default`, and resets the descriptor's pointer only if it still points at this machine's object. That guard covers a later machine that has re-registered the descriptor. I'd rather do this than make the descriptors non-static, because `add_native_class` and the wider code assume static descriptors. The vector classes get their dynamic properties and `element_default` stripped as well.

The constructor sets `current_vm` early. If construction throws after that, it stays pointing at a dead machine. So I'll move the body into a private `init()` and restore the previous value in a catch. `ClassObject`'s destructor also has to release `element_default` through a `ReleaseScope`. A test should drop a long chain linked through `element_default` without exhausting the stack.